A page's entry buffer keeps whatever capacity its edits grew it to, and the cache never learns when an edit makes the entries take or give back memory. The cache's budget then drifts from the bytes the pages really hold. After any edit, a page's buffer should stay sized to the entries it holds, and the cache's count should match what each cached page holds.

Today FitEntries(bytes) makes room for a number of bytes of entries, and the buffer stays at the capacity it was fitted to, even after entries leave. Nothing tells the owning TIndexFile that the memory changed, so the cache keeps charging what it counted earlier. A page that grew during inserts and then shrank, or that gave its upper half away in Split, keeps being charged wrongly. I want FitEntries to take a `growing` flag, so that it leaves some room to spare only when entries are being added; the entries may move when it refits. A kept buffer may hold at most LooseEntryBytes, which is bytes + bytes/2 + Stride(). Split's move goes into HandOverUpperHalf, so the right page gets exactly the entries after `keep` and the left page can shrink. Each such edit calls NoteMemoryChange, which hands the page to TIndexFile::NoteMemoryChange so it can be counted again.

The existing test that checks equal capacities against a page built in order no longer holds. It should instead require every buffer to stay within about twice the entries it holds. A new test should walk the cached pages and check two things: that each page's cache_charge_ equals kPageObjectCharge + MemoryBytes(), and that each buffer stays within twice its entries.